When a regular file is opened for reading, the step that turns non-blocking mode back off has its result ignored. If that step fails, the caller still gets a descriptor marked as opened fine but left non-blocking. It should report that the file cannot be read, with the system's reason.

OpenRegularFile opens the path, checks with fstat that it is a regular file, and then clears O_NONBLOCK. It does this with a single nested fcntl call: F_SETFL is given F_GETFL's result with the bit masked out. Neither call's return value is checked. If F_GETFL fails and returns -1, masking still sets nearly every flag bit. If F_SETFL fails, O_NONBLOCK stays set. Either way the function reports OpenStatus::Ok and hands back the descriptor, and later reads can behave in ways the caller does not expect.

I plan to read the flags into a variable and treat a negative result from either call as a failure. On failure, the function saves errno before close can overwrite it, closes the descriptor, sets OpenStatus::Failed, and builds the message in the same form as the other errors here: Quoted(path) plus a "cannot be read" line with strerror. This probably needs the errno and cstring headers, which I still need to check. Such a fcntl failure is hard to cause, so a test can mostly confirm that opening an ordinary file still returns Ok with O_NONBLOCK cleared.